Several test sources, and at least one tool source, do not match the project's clang-format style. Long table rows run past the column limit, trailing comments are padded inconsistently (one sits directly after a closing brace), and small structs are declared on a single line. Anyone who runs the formatter gets unrelated churn in their working tree, and a format check cannot be enforced while this is so. I want these files brought into the formatter's output exactly, with no change to what any test checks or how any code behaves.

In the multi-voice test file, the `VoiceChoiceOrder` table has a few rows that carry a long description and four voice states on one line, and these run past the column limit. In `ControllerValuesScaledAndClamped`, the comments after the `ControlScale` and `ControlMin` assignments are pushed far right with extra spaces. The local `Case` struct is declared on one line, and its cases are listed one per row. In `IgnoredMessagesChangeNothing`, the comments after the ignored messages line up for most rows, but `{0x92, 128, 100},` is one character wider than the rest and leaves only one space before its comment. The formatter wants two.

The cause is plain: these lines do not match the formatter's output. Nothing is wrong with their meaning. The fix is to take whatever clang-format produces with the project's configuration, not to tidy them by hand. A hand edit might look neat but still differ from the tool's output, and the check would keep failing. So I run the formatter over the affected files and accept its choices, even where they look a little odd. One example is two controller cases packed per row into aligned columns. Another is a lone brace-and-comment pair that ends up pushed out of line in the MIDI file test.

The same churn shows up in the sibling files. The MIDI file parser tests have the track byte lists reflowed into new columns. The plugin tests have one-line anonymous structs split into one member per line, a lambda with two statements opened onto several lines, and a long `in.Midi` call broken into one message per line. The host-side check tool has a long boolean return, a ternary and a `Format` call wrapped. All of these must be done in the same pass, or the format check still fails on whichever file is left. Any other file the formatter touches probably belongs in the same pass too. I still need to run it over the whole tree to be sure the set is complete.

The main risk in a pure reformat is changing meaning by accident. So I check that every row in every table keeps its values and its order. Reflowing the `VoiceChoiceOrder` rows must keep each description with its voice states, its note and its expected index. Packing the controller cases two per row must keep all thirteen cases in order. Reordering would not break that test, but it would make the change harder to review. The comments beside the ignored messages must stay with the same messages, since they explain why each message is ignored. Splitting the struct declarations does not change their layout or the member types.

I do not want to change the formatter configuration to fit the existing lines, for example by raising the column limit or turning off comment alignment. That would move the rest of the codebase instead and spread the churn further. I also do not want to add format-off markers around the tables. The reflowed forms stay readable enough, and exceptions tend to multiply.

No new test is needed, because behaviour does not change. The real check is that the suite builds, passes as before, and the formatter reports no changes afterward. That result is what proves the files are stable under the tool from now on.